Safari history from current iOS backups never shows up in the results. Today only the older History.plist is read, but recent devices keep their browsing history in a SQLite database, History.db, in the same Safari folder. For those backups the bookmarks step reports the history as missing, or quietly shows none. I want each visited address listed once, with the title and time of its latest visit and its visit count, newest first. These entries should be marked as history so they stand apart from bookmarks. A damaged history file should be reported as a failure, not shown as an empty history.

Right now scanBookMarkThread opens the bookmarks database and posts its rows. Then it posts the built-in default bookmarks and calls postHistory, which reads the old History.plist. It returns the bookmarks database's outcome. Nothing looks at HomeDomain's Library/Safari/History.db, so current devices lose their history. MzBookMarkNode also has nowhere to say that a record is history, when it was last visited, or how often.

I'll read History.db through a StepDatabase over a single candidate, keyed by fileKeyFor for the HomeDomain path. If the file isn't in the backup at all, that's an empty StepOutcome: a backup without it still reads as done. One query does the grouping: history_items left-joined to history_visits, grouped by item, ordered by max(visit_time) descending and then by id. In SQLite, bare columns next to a single max() come from the row that holds the maximum. That gives the latest visit's title without a correlated subquery. The left join keeps items that have no visits, so their time is null and lastVisit stays empty. visit_time is seconds since 2001 with a fraction, and DateTexts from base/conversions.h should turn it into the MM-DD-YYYY HH:MM text. That helper's exact behaviour with the epoch and fraction still needs a look. If prepare fails, whether from a damaged file or missing tables, I call noteFailedRead so the failure is named rather than looking like an empty history. checkRead after stepping catches errors partway through.

The step's result has to combine both reads. If the bookmarks database isn't Done, its outcome wins. Otherwise the history outcome is returned, so a broken History.db turns a finished step into a reported failure. I'd rather not merge the history rows into the bookmarks database's own outcome. The two files fail independently, and the bookmarks failure is the more important one to surface.

MzBookMarkNode gains kind, lastVisit and visitCount, with -1 meaning unknown. Consumers must keep older records looking exactly as before. JSON adds the three fields only when kind is set. The text table switches to extra Kind and Last visit columns only if some record has a kind. The preview shows Kind, Last visit and Visits, with Visits left blank when the count is negative.

The test should build a real History.db with two items and three visits, where one page's title changed between visits, and run it under TZ=UTC. It pins down the things that matter. There is one record per URL. The newest record comes first, using the latest title. Kind is "History", and the formatted time is 06-01-2023 12:00 even though the stored value has a fraction. The count comes from visit_count. Then it rewrites the file as a SQLite header followed by junk and expects the step not to be done. That needs a fresh harness, since the first one already copied the good file.